When a term matches no name letter for letter, the command library search finds nothing unless the term spells a name in pinyin. Questions like "杀进程", "怎么 杀进程？", "改密码" or "apache重启" leave the whole list in place, even though obvious entries exist. Entries should be able to carry extra search words, and the search should fall back to useful matches in a sensible order, best first. It should also still show every name when a term finds nothing. This matters because users type the way they think, not the way entries are named.

Today a name search works like the design's LIKE '%term%'. When no name contains the term, the only other route is a term of letters that spells names in pinyin. Anything else, such as a synonym, a reordered phrase or a question wrapped around a keyword, finds nothing, and the list keeps every name. Entries also have no way to say that "杀进程" or "Kill" should lead to 结束进程.

I want the fallback to run only where no name contains the term, in a fixed order. Pinyin comes first, then entries whose search word is the term, then those whose word holds it. After that come names and words that hold the term's characters in order, the closest first, then entries with a word that stands inside the term, and last entries holding each Latin and other run of the term in any order. I prefer this to a single fuzzy score because every tier is explainable and the order between tiers is predictable. The words need somewhere to live, so the library gets a second table of name and word pairs beside u. Writing and reading the database both handle it, the loaded index reads the words with the names, and the test harness's TestApp takes an optional list of words per entry.

The edge cases shape the rules. "怎么 杀进程？" has to behave like "杀进程", so the extra characters around the word must not block it. The in-order tier should put 修改用户密码 ahead of 修改数据库用户密码 for "改密码", because its characters sit closer. "KILL" should match the word "Kill" regardless of case. A short Latin word like "ps" must count only as a word of its own inside the term, so "证书https" finds nothing and leaves every name, while "ps进程" finds 查看所有进程. Pinyin has to win over words, so "az" lands on 安装软件包 and "qzjs" on 强制结束进程.

The added fallbacks probably let the existing pinyin test's "2 x" now reach an entry, 重启Apache2 among them. That test means to show a term nothing answers leaving the list, so I change the typed text to " x". The new tiers also need to respect the SearchBudget like the rest of the search, which still needs a look.

The new test builds one window with a small library, some entries with words. It types each case into an emptied box and compares the exact listed order, since the ranking is the point. On failure it prints the term and what was listed, so a wrong tier is easy to see. One case, "证书https", expects the full starting list, which pins down both the word-boundary rule for "ps" and the rule that a fruitless term leaves every name.